A project file can name any number of views, but loading stops at a fixed maximum. Views beyond it are dropped, and adding a view past the cap shows a "Too many views" message. Projects with hundreds of views should load whole. Every view should be listed and kept with its settings, and no message should appear, so that large projects survive a save and reload.

Right now AddViewWith refuses a new view once viewCount reaches kMaxViews and shows "Too many views". LoadProject also hands ListViewPaths a limit of kMaxViews minus viewCount, so the decoder never lists paths past the cap. Both caps are arbitrary. Memory is the only real bound, so I am removing the limit in both places and not just raising it. ListViewPaths then reads every name line up to the first one the reader refuses. In AddViewWith, the push_back is wrapped so that a bad_alloc is treated like an unreadable file: it shows "Loading failed", returns 1, and leaves the project as it was.

The test for this file writes a .pip with 300 name lines. Each has a small 8×6 BMP and fixed_x set to its index, and the project is reset to 16×12 so the previews stay cheap. The test checks that the load is complete, that viewCount and the callback count are both 300, and that the last view keeps fixed_x of 299. It also checks that no message is recorded. This pins down both the listing and the per-view parsing past the old cap.